Several places in the transcoder release FFmpeg resources by hand: output files, the hardware device context, the progress output, temporary read/write handles, chapters. Each error path has to repeat the cleanup, and missing one leaks or double-frees. Ownership should be clear and automatic. The existing close-error reporting at the end of transcoding must stay.

In transcode(), the loop over Foutput_files skips formats flagged AVFMT_NOFILE or with a null pb, then calls avio_closep and reports a negative return as "Error closing output file". ffmpeg_cleanup repeats nearly the same check and close. Fhw_device_ctx is released with av_buffer_unref in two places. Across the project, AVIOContext, buffer and dictionary pointers are closed by hand on every early exit, and that is where mistakes creep in. I want owning wrappers. Fhw_device_ctx becomes one, so reset() replaces the unref. Output-file closing goes through one helper, CloseOutputFile, which keeps the NOFILE and null-pb skip inside it.

The close result still matters here. Closing flushes the last buffered bytes, so I cannot just let a destructor drop the error. The helper must return the avio_closep code, and for a skipped file it probably needs to return 0. A test should check that a NOFILE output is not treated as failed, that a failing close still sets FLastErrMsg, and that a second cleanup pass over the same context is harmless.